Writing a library code with "code write --model MODEL --function open|close" currently fails with "code write needs SLOT" unless a slot number is given. The open code should go to slot 0 and the close code to slot 1 by default. An explicitly given slot should still win, and raw --hex writes should still require a slot.

Right now, once the command words are matched, any word that declares an argument takes the next positional value. If that value is empty, the parser returns missing(name, ...). For code write, the argument then goes to parseSlot. So a library write with no slot number never gets past the missing-argument check. I will treat one case as implied: the job is CodeWrite, nothing positional is left in rest, and --model is present. In that case I skip take() and the missing check, and set c.slot from --function: 1 for "close", 0 otherwise. If a slot word is present, rest is not empty, so the existing parseSlot path still handles it.

Because anything other than "close" maps to 0, an absent or misspelled --function must be rejected somewhere else. Probably the --model handling produces "--model needs --function open or close, not nothing", but that needs a look. Tests should pin down four things: open gives slot 0, close gives slot 1, "code write 3 --model ... --function close" keeps slot 3, and "--hex" with no slot still reports "code write needs SLOT".